The limit-suggestion dialog hides too much before limits are written. A program marked "too few records" doesn't say how many it has or how many are needed. A suggested upper limit higher than the stored one, which lets readings that fail today pass as caution, looks like any other suggestion. The confirmation only says "Set the suggested limits for the ticked programs (N)?" without listing what will change. Users want record counts in the remark, loosened upper limits flagged in the table and remark, and a per-program summary of old and new limits, with loosenings called out, before confirming.

In recompute(), each row's remark comes from the suggestion's verdict. TooFewRecords gives a bare "too few records". The suggested branch checks for a twin program on the same test point with the same limits. If there is none, the row is marked changeable and the remark stays empty. The SuggestedUpper cell is a plain read-only item. In applyTicked(), a static QMessageBox::question asks about the ticked count and nothing else. So the user can't tell from the dialog whether a suggestion tightens or relaxes a limit. Relaxing the upper limit is the risky direction, because a reading that fails now would pass as caution afterwards.

For the too-few case, the suggestion already carries s.records, and minimumRecords is in scope. The remark can become "too few records (%1 of %2)" at no cost. For the loosening case, I compare s.upper against the stored upper. I only do this in the non-twin branch, where the row becomes changeable, and I put the "loosens the upper limit (old → new)" text into the remark there. Twin rows keep their twin remark, because they can't be applied anyway. A lowered lower limit is not flagged. The concern in the comment is readings that fail today passing as caution, and that depends only on the upper limit.

In the table I highlight the SuggestedUpper item with a bold font and an amber foreground. I use the same condition, row.changeable && s.upper > upper, so the emphasis always matches the remark. I keep the item as a variable instead of building it inline in setItem. I could colour the whole row instead, but that would clash with whatever marks unchangeable rows. One cell plus the remark is enough. This needs QColor and QFont includes.

For the confirmation I switch to a QMessageBox instance so I can set informative text. I keep the original question as the main text. The informative text has one line per ticked row: the row key's program identifiers, then stored lower–upper → suggested lower–upper, with "(upper limit loosened)" added when row.suggestion.upper exceeds key.at(3).toInt(). Since key.at(2) and key.at(3) are strings that hold the stored limits, the multi-arg form formats them as they are. I iterate ticked with std::as_const to avoid a detach. A very long list of ticked programs would make the box tall. That's acceptable for now, though setDetailedText is the fallback if it becomes a problem.

A test should check the remark text for a too-few row, including both numbers. It should check that a changeable row with a higher suggested upper gets the remark and the bold amber cell. It should check that an equal or lower suggested upper gets neither. It should check that a twin row keeps the twin remark. Finally, it should check that the confirmation's informative text lists each ticked program with old and new limits and marks only the loosened ones.